Every place that builds a `ProcessSpec` and hands it to `ChildProcess` calls it `spec`. That includes the parameters of `ChildProcess::start`, `run` and the private constructor, the header comment on `start`, the callers and the test helpers. The name says nothing about what the value is: the description of one program invocation. I want these locals and parameters to read as an invocation everywhere, so the code and its documentation describe the value consistently. No behaviour should change.

Today the constructor, `start` and `run` each take a `ProcessSpec spec` and move it into `m_spec`, or into a new `ChildProcess` owned by a shared_ptr with `ChildProcess::release` as deleter. The header comment on `start` says output is decoded with `spec.encoding`. Callers build their own `spec` local, set fields such as program, arguments, environment, throughShell and encoding, then pass it in. This is a rename only. I will call the parameter and the locals `invocation` and leave the type `ProcessSpec` and the member `m_spec` as they are. Renaming the type or the member would touch far more code for no gain.

The initializer list is the one spot that needs care. `m_stdoutLines` and `m_stderrLines` read `m_spec.encoding` after `m_spec` has been initialized from the moved-from argument, and they must not read the parameter. I keep that ordering exactly. The header comment has to switch to `invocation.encoding`, and every caller needs its local renamed consistently. That covers the Flutter version query, `where` on Windows, the `taskkill` and PowerShell calls, `startCommand`, `listDevices` and the test's `bash` helper and `start` wrapper. Other users of `ProcessSpec` probably exist, and I should grep for any I miss. No new test is needed. The existing ChildProcess tests must still compile and pass with only their locals and helper parameters renamed, which shows the change alters nothing at runtime.